The options screen has no way to control how quickly the computer players take their turns. Anyone who finds the computer's moves too slow, or too quick to follow, has to accept the fixed pace. Players who rely on a screen reader also have no place in the game that tells them which keys speak the game's state aloud. The options screen should offer a choice of the computer's pace, in three steps from normal to immediate. That choice should be remembered between sessions. The screen should also list the listening keys, translated with the rest of the interface.

Today the opcije screen is a fixed 440 by 244 dialog. It holds the gold-to-win field, the sound checkbox and volume slider, and the language combo, with the two command buttons along the bottom at y 180. The tab order runs from Text1 through Combo1 and then straight to Command1. Form_Load fills in the gold target and focuses the text field. retranslate sets every caption, including the language names. Nothing on the screen touches the computer players' pacing or says anything about the keyboard shortcuts that read the game aloud.

The pace itself is being made a context-level setting elsewhere, with PaceOf(ctx) to read it and SetComputerPace(ctx, pace) to change it. KeptSettings now reads and writes a "pace" key and hooks ctx.paceChanged so that a change gets stored. So this screen only needs a control bound to those two calls. I add a label and a combo box under the language row and give the label the combo as its buddy, matching how Label4 relates to Combo1. The combo holds three items whose index is the ComputerPace value. That lets the activated handler cast the index straight to the enum, and Form_Load sets the current index from PaceOf(ctx). Keeping index and enum order aligned is the one thing that could silently break. So in retranslate I set each item's text through static_cast<int>(ComputerPace::Normal), Fast and AtOnce rather than bare 0, 1 and 2. That keeps the link visible, even though the items are still added with a plain loop of three.

I use activated rather than currentIndexChanged on purpose. Form_Load sets the index programmatically, and with currentIndexChanged that would fire a setter and a spurious store every time the dialog opens. Combo1 already uses activated for the same reason. The combo also gets an accessible name equal to the label text, since screen-reader users are the ones this screen now addresses.

For the keys, the text should come from the same place that binds them. I take it from Listening::KeysHelp(), which Form1 also uses through Listening::AddKeys, and set it in retranslate so it follows a language switch. It needs word wrap and a slightly smaller font, 10 points. It is not focusable, so it stays out of the tab chain. The new rows take up space, so the dialog grows to 318 pixels high and the command buttons move down to y 256. paceLabel and paceChoice join the list that gets the shared font. In the tab order, paceChoice goes between Combo1 and Command1.

Edge cases: if the settings file holds an unknown pace, KeptSettings rejects the whole file. The context then probably keeps its default, which should be Normal, so the combo shows a valid entry. When the context has no KeptSettings attached, for example in tests, paceChanged may be null. SetComputerPace presumably checks for that, which still needs a look. The Serbian source strings avoid diacritics, like the existing ones, and the translation files need the new entries.

A test should open the options screen after setting each pace and check the combo's current index. It should activate each item and confirm PaceOf(ctx) follows. It should switch the language and see the item texts and the keys help update. It should also confirm the tab order from Combo1 through paceChoice to Command1. A settings round-trip test belongs with KeptSettings: storing "fast" or "at-once" and reading it back should restore the same pace.